Tools > Auto translate forgets its language choices every time it is opened, so the subtitler has to pick the target language again on each use. After the dialog closes, focus may also go to whatever window the window manager picks rather than the main window, so typing lands in the wrong place. The dialog should remember its choices between openings, and the main window should be active again when it closes.

Right now ToolsAutoTranslateClick builds a TAutotranslateForm on the stack for each opening, calls SetPreferences, runs exec, and lets the form be destroyed. Whatever the user picked in TranslateToCombo goes away with it. My fix is to keep one form for the life of WebCommands: a member pointer that starts as nullptr, created on the first click with m_parent as its Qt parent so the parent owns it, the same way m_updateWindow works. The alternative is to write the choice to the store and read it back. That would mean new settings, and keeping the live widget is simpler. SetPreferences still runs before every exec. I need to check that it keeps the combo's current selection rather than resetting it.

Once exec returns and the editor has reloaded the current subtitle, I raise and activate m_parent->window(), guarding against m_parent being null. The header comment has to describe that as well. The test should cancel once with "de" chosen, then reopen the dialog. It should confirm "de" is still shown, that the range request ends with target=de, and that the main window becomes QApplication::activeWindow().